Every place that builds a mainmodule has to fill state.playerNames by hand with the same four player names: startup, test fixtures and benchmarks. If it is forgotten, the running-player check in checkpublish indexes an empty list. The player name lookup should work without that per-caller setup.

Right now checkpublish takes state.playerNames[state.selectedPlayer], lowercases it, and passes that key to isrunning against m_platform.windows. This only works when someone has filled playerNames beforehand. Startup does that, and so do the test fixture and the Tick benchmark, each with its own copy of Winamp, MediaMonkey, VLC Media Player and RealPlayer. The list is effectively constant data kept in mutable state, and any new construction path that skips it hits an out-of-range index. I plan a playerRunning(*this, selectedPlayer) helper in the nowplaying code that owns the name table and the window lookup. That lets checkpublish stop including findwondowlike.h and stop knowing how the key is built. The three manual assignments can then go. readsong probably relies on the same names, so it needs a look to confirm it still resolves without them.

Tests should pin a few things down. checkpublish must still refuse when the selected player's window is absent and must pass when it is present. The fixture must keep working with no playerNames setup. An out-of-range selectedPlayer index should be handled cleanly and not crash.